When a telephony operation fails (ring, answer, call, gateway call, speakerphone, sending or receiving DTMF, and likewise play, record, sleep and speech), the statement's error text only describes the status code. The device usually knows why it failed, for example a busy line or a missing file, but that reason never reaches the flow's error text. Someone debugging a script then sees a generic failure with no cause. The wanted outcome is that a failed channel operation's error text also carries the device's own last error description whenever the device gives one.

Today every channel statement ends with operation::finish(status, resultText, errorText). That routine maps the device status to a code and fills resultText and errorText from the status alone. Nothing consults the channel afterwards. So even though each IIVRAddress can report LastErrorText(), the reason is thrown away at the point where it would be most useful. IVRRing, IVRAnswer, IVRCall, IVRGateway, IVRSpeakerPhone, IVRSendDTMF and IVRReceiveDTMF in this file all follow this pattern, and the playback statements elsewhere do too.

I could have each DoIt fetch channel->LastErrorText() and append it itself. That would repeat the same few lines in a dozen places and make it easy to forget one. Instead I add an overload of finish that takes the channel as its first argument. It delegates to the existing finish for the code and the messages. Then, only when the code is rcFailed or rcCallFailed, it reads channel.LastErrorText() and appends it. If errorText is empty, the reason replaces it. Otherwise the reason is joined with txt::Colon. The original status-only finish stays, because callers without a channel, such as the noChannel paths, still need it. The header needs engine/device.h so that IIVRAddress is known in the declaration.

Edge cases. An empty LastErrorText must leave errorText untouched, so the change never produces a stray separator. Non-failure codes, including success or an end-of-pass code, must not pick up stale device text. That is why the check is limited to the two failure codes. Each caller already returns noChannel before calling finish when there is no channel, so dereferencing *channel there is fine. In IVRReceiveDTMF and IVRRing the status is captured earlier and finish is called after the variables are set, so the channel still holds the error state from that operation.

Every statement that passes a channel's status to finish should switch to the new overload: the ones in this file and the play, record, sleep and speech statements. I'll grep for remaining operation::finish(channel-> calls, or calls that pass a stored status, to catch any I've missed.

A test should use a fake channel whose operation returns a failing status and whose LastErrorText returns a known string. It should assert that errorText contains the status message, a colon and that string. With an empty LastErrorText, errorText must equal the plain finish output. A successful status must leave errorText unaffected even when the fake reports a stale reason. The returned code should be identical to what the status-only finish returns.